On Windows, the timestamps this code writes lose their UTC offset. The Windows C runtime's strftime prints the zone's name for %z, not a numeric offset, so the "+hh:mm" suffix is skipped. Timestamps should carry a correct numeric offset on every platform, so logs can be compared across machines and zones.

AppendTime formats the local broken-down time plus milliseconds. It then asks strftime for %z and appends the result as "+hh:mm" only when strftime returns exactly 5 characters. On Windows the CRT returns a zone name for %z, so that length check fails and the offset is silently dropped. On POSIX the existing path works, so I keep it and add a Windows-only branch under _WIN32.

For Windows I compute the offset myself. I call gmtime_s on the same secs value and subtract the UTC broken-down time from the local one in minutes. The two can differ by at most a day, so I use tm_yday for the day difference. When tm_year differs, the days difference is forced to +1 or -1, which covers the Dec 31 / Jan 1 wrap. That avoids calling mktime or reading _timezone, and it picks up DST automatically because local already reflects it. The sign is printed separately and the absolute value is split into hours and minutes, so negative and half-hour zones format correctly. A test should pin the format against a known zone, ideally one with a negative offset, one with a fractional-hour offset, and a time around the new year.